Preparing a linear rotation track computes an inverse tangent for every key pair. For a steady turn about one axis, most pairs have the same dot product, so the same angle is worked out again and again. This makes loading slower. The stored pair angles must come out exactly as they do today.

Today ShorterArcSignedAngle takes the two quaternions and forms their dot product. It then takes the absolute value, returns zero when 1 − |d| is below float epsilon, and otherwise calls atan2 of sqrt(1 − c²) and c. Last, it negates the result when d is below zero. The quaternions never enter except through d, so the angle is a pure function of the dot. I am splitting that out as ShorterArcSignedAngleOfDot(d) and keeping ShorterArcSignedAngle as a thin wrapper, so its callers keep working.

The rotation track's Prepare can then compute the dot itself. It reuses the previous angle when the dot matches the last one. The comparison can be on the float's bits or on float equality: -0 and +0 compare equal and give the same angle. Tests should check that the stored angles equal the unfolded per-pair result, including the ±0 straight pairs.